In the English dictionary, search results change depending on how a term is capitalised. "imp" finds "import", but "Import" and "IMPORTER" find nothing, and a term stored with a capital I, such as "Invoice", cannot be found at all by typing "inv". The cause is that every piece of text, English included, goes through the Turkish folding rules. Under those rules a capital I becomes a dotless ı. English search should ignore letter case the way an English reader expects, including for a capital I. Turkish search should keep telling "I" and "İ" apart as it does now.

At present, dictionaryKey folds the search text with turkishFold and trims it, whatever the language. The same rule applies wherever folding happens. dictionaryFile builds the file name from the initial letter folded by turkishFold. The fallback scan in findDictionaryFile compares names through nameKey, which also calls turkishFold. searchDictionary folds each stored term with turkishFold before matching it. So in English, "Import" becomes "ımport", and nothing in the data folds to that. "I" also maps to a file "eı", which the English data does not use. A stored "Invoice" folds to "ınvoice", so a typed "inv" cannot match it either.

I want a single language-aware fold. It applies turkishFold first, and then, for English only, turns every ı into i. English has no dotless ı, so collapsing it loses nothing. A typed "ı" then behaves like "i" as well. I considered a plain toLower for English, but that would give a second rule that can drift from the Turkish one. It would also fold "İ" to "i" plus a combining dot instead of a clean "i". Building on turkishFold keeps a single base rule.

Every call site has to use the new fold: the key, the file name, nameKey in the directory scan, and the term comparison. If any one is missed, the key, the file and the terms would disagree again. This means dictionaryKey and nameKey need a language parameter, and the header comments should say that in English "ei" serves both I and i. The tests should pin down several cases. In English, "Import", "IMPORTER" and "ımp" should find the right entries. The initials I, ı and İ should all map to "ei". An "eI" file should be found by both "inv" and "INV". Every shipped English term typed in capitals should find itself. The existing Turkish cases still need to pass unchanged.